When a connection pushes data fast, for example a source that a relay fans out to many clients, the TCP server reads it as soon as any bytes arrive. It then does many small reads, and each one triggers its own fan-out and its own wake-up of every client. A blocking relay that waits on its clients reads the same source in large chunks. I want an opt-in server setting, off by default, that lets a fast input be read in large chunks. A live stream that trickles in small pieces must still be read promptly, without added latency.

Today `SocketChannel::onReadable` loops on `recv` into the worker's shared read area. If `recv` would block, it returns. A short read that empties the socket also ends the loop. When a connection hits the per-wake read limit it goes on `readAgain`. `TcpWorker::run` calls `epoll_wait` with timeout 0 when `readAgain` is non-empty and -1 otherwise, so the worker either spins through pending reads or blocks until the next edge. The kernel reports a socket readable as soon as one byte is there. So a source sending faster than we drain, but in bursts, gets read in whatever fragments happen to be queued at each wake. Each fragment becomes one `onMessage` and one round of writes to every client.

The natural lever is `SO_RCVLOWAT`. If I raise it on a connection that is clearly streaming in bulk, epoll only reports it once enough bytes wait. I can't raise it on every socket, though, because small interactive messages would stall. So I switch it per connection: a read of `kBulkReadBytes` or more puts the channel in bulk mode, with the low-water mark at `kBulkLowWater`, and `setBulk(false)` drops the mark back to 1. Lowering the mark makes the kernel report bytes already queued, so leaving bulk mode doesn't strand data. `bulk_` only changes if `setsockopt` succeeds, which keeps the flag honest on failure.

A raised low-water mark leaves a tail problem. A source that pauses with fewer than `kBulkLowWater` bytes queued would never be reported. So every time a bulk channel drains (a short read, or `EAGAIN`), the worker records a deadline `kBulkWaitUs` ahead in `bulkDueNs_` and keeps the channel id in `bulkWaiting`. The run loop now waits until the earliest deadline, and afterwards `runDueBulkReads` calls `onReadable(true)` on the channels whose time is up. I use `epoll_pwait2` for sub-millisecond precision, since 200µs can't be expressed in `epoll_wait` milliseconds. If the kernel lacks it (`ENOSYS`), I remember that in a process-wide atomic and round up to whole milliseconds instead. A full timer fd per connection would cost fds and syscalls, and a single sorted timer structure is overkill for a handful of bulk inputs, so I use a flat vector scan.

Edge cases matter here. Entries in `bulkWaiting` are ids, not pointers, so a channel closed in between is simply skipped when it's no longer in `open`. `nextBulkDue` compacts the vector as it scans. `awaitBulk` only pushes when `bulkDueNs_` was 0, which avoids duplicates while a deadline is pending, and it still refreshes the deadline. `runDueBulkReads` iterates a copy, because `onReadable` may call `awaitBulk` and grow the vector while it runs. On a due read, finding nothing (`EAGAIN`) ends bulk mode. The first recv of a due read that gets fewer than `kBulkReadBytes` ends it as well, because that input has become a live stream. `due` is cleared after the first recv, so later reads in the same loop behave normally. If `readAgain` is non-empty the wait stays non-blocking, as before. I wrap the due call in the same exception logging as other handlers.

Around this, the header needs the new constants, `setBulkReads`, the `bulkReads_` member, and the `bulk_` and `bulkDueNs_` fields. `onReadable` gains a defaulted `due` parameter so that `onEvents` is untouched. The file needs `<algorithm>` and `<ctime>` for `std::max` and `clock_gettime`.

Tests should pin down several things. With the setting off, nothing changes. A fast sender gets delivered in chunks of at least `kBulkReadBytes` once bulk mode starts. A sender that stops below the low-water mark still has its tail delivered within roughly `kBulkWaitUs`, or about a millisecond on the fallback path. After the source slows to small writes, messages arrive promptly again. A connection closed while it waits doesn't crash the worker.